After typing a result into the calendar's match table and pressing Return, the keyboard no longer goes back to the table. The user cannot press Down to reach the next match and keep entering results. Focus should return to the table after a result is confirmed or cancelled.

The result cell is edited with a ResultEditor, which is a row of small line edits. Its focus proxy is the first of those fields. When the user confirms, MatchDelegate emits closeEditor as soon as the commit succeeds. By then the focus sits in a child box inside the editor, and the view probably does not notice that its own editor held the keyboard. So when the editor is destroyed, focus goes somewhere other than the table. I want one helper used by both the confirmed and the cancelled paths. It finds the view (the editor's parent is the viewport, and the viewport's parent is the view), calls setFocus on it, and then emits closeEditor with the right hint. That is better than patching each lambda separately.

While I'm here I want to tidy the editor's layout: fixed-width fields and a trailing stretch. In the test, typeResult should be followed by a check that focus() is the table. I'll wrap that in a helper so the played-match test pins the behaviour down.